When a computed prize, or a prize added to a day or terminal total, is too large for its field in the table, the prize computation has no way to stop cleanly. It should write nothing at all and tell the user which amount and which table overflowed.

Once `paid_` is placed under the gates, the public method plans everything inline. That covers the reset when `rerun_` is set, the winning numbers, the prize records and the totals, and then the plan is written. Amounts are encoded into the fields with nothing to catch an overflow. The planners will throw `TooWide` before they set a field or append a record. So the caller has to catch it around the whole planning and writing step, and return a `KeptPaid` with `outcome` set to `Computed::TooWide` and the description and table filled in. Because planning is separate from the write, dropping the plan means nothing reaches the disk. The winners list on screen, if it is open, keeps whatever it had already shown.

I'll move the body that follows the gates into a private `planAndWrite()` and wrap the call in a try/catch, rather than wrapping every planner call. That keeps a single exit for the refusal. The `private:` label moves up so the new helper sits with the other private members. The screen needs a branch for the new outcome. Tests should check that an oversized prize, and separately an oversized total, each leave GANADORE and the totals unchanged and report the right table. They should also check that a rerun with an overflow keeps the earlier results.